When a watched file is still held open by whoever is writing it, the watcher should retry it until it is free instead of giving up. Without this, such files can be lost or skipped. Every other file should still end up catalogued.

The test BadFilesEndAsThePartsSayAndLoseNothingElse checks that the error log names empty.pdf. It then expects DocumentCount(catalogue) to equal 5 right away. That holds today because the watcher makes one pass over each file and then settles. Once held files are retried until they can be opened, that stops being true. The retry pass, or the close event it triggers, replaces a document that is already catalogued. So for a short window the count can be off before the replacement lands, and an immediate equality check would flake.

I keep the log assertion as it is and change only the count check. It now uses WaitFor to poll until the count reaches 5, and prints the actual count on failure. A fixed sleep would be slower and would still race. The test still requires that the count reaches exactly five, so a retry that keeps the count from ever reaching five still fails. The retry logic itself lives in the watcher code. It probably needs its own test for a file that stays locked for a while.